The gradient editor strip cannot take a file dropped on it. A user who has a GIMP palette (.gpl) or GIMP gradient (.ggr) on disk must rebuild the gradient node by node. Dropping such a file onto the strip should replace the current gradient with the file's colours, spread over the editor's present start-to-end range. It should count as one completed edit, like recolouring a node. If the file cannot be read properly, for example a gradient with missing segments, the user should see a warning that explains why, and the gradient should stay exactly as it was.

TGradEditM today responds only to mouse presses, moves and releases. It never calls setAcceptDrops, so a file dragged over the strip is refused. Edits end in emit editEnded(), for example after ChooseColor sets a node. A loaded file should behave the same way: one finished edit. The project already has ReadGimpFileAsPalString, GimpFileKindOf and GimpFileError on the core side, and ReadDroppedFiles for reading drop mime data. Those pieces only need to be joined here.

I'll turn on drops in the constructor and add dragEnterEvent and dropEvent. Both should use one small helper. It takes the first dropped file and accepts it only if GimpFileKindOf recognises it, so that drag-over feedback and the actual drop follow the same rule. In dropEvent I read the file with the table's StartCol and EndCol, which keeps the nodes within the current range instead of resetting it. I catch GimpFileError and show it through AppMessageBox as a warning. I set the table and emit editEnded only after parsing succeeds, so a bad file leaves the table unchanged and emits nothing. That is cleaner than setting the table first and rolling back. A file that isn't a GIMP file is ignored without a message. The header comment and the two override declarations need updating as well.

The test should send a QDropEvent straight to the widget with a local file URL. It should load a three-colour .gpl into a table that starts at 4 and check the exact palette string, with editEnded firing once. Then it drops a .ggr that declares 3 segments but contains only one. The modal hook should capture the message box text and check that it mentions the missing segments ("faltan segmentos"). After that, the palette string and the edit count must not have changed. Writing the files and catching the dialog probably reuses helpers from MainWindowFixture.h.